Every dialog that needs a one-time set-up on first activation carries its own copy of the same event override and "done" flag. That covers the free-format conversion dialog, the DK conversion, the check dialog, the country list, the manual entry and the bank search. The copies should go, with the dialog base providing the run-once set-up, so the dialogs stay consistent and new dialogs get it for free.

Today TConvertFormTS, like TZKAFormTS, TCheckDialog, TLaenderTS, TManuelTS and TBLZ, overrides event() to call a private SetUp() on the first WindowActivate or Show. Each sets its own setUpDone_ flag there, because a dialog is activated again whenever a message box, the help window or a child dialog closes over it, and it must keep what the user did. The logic is identical everywhere, only the comments differ. I move it into TKMDialog. It gets a protected virtual SetUp() that does nothing by default, an EnsureSetUp() that sets the flag before calling SetUp, a SetUpDone() accessor and one event() override. Each subclass then marks SetUp() override and drops its event() and flag.

TBLZ::done reads the flag to decide whether to restore the home country and save placement, so it switches to SetUpDone(). TManuelTS and TBLZ still override eventFilter, and that stays. Setting the flag before calling SetUp also keeps a re-entrant activation during set-up from running it twice. A test should show each dialog running SetUp exactly once across repeated activations, and that done() without any activation leaves the home country untouched.